Every place that deals with data-file formats keeps its own hard-coded copy of them. The -f option parses "raw, ihex nebo srec" by hand, the file dialogs carry their own table of labels and extensions, and the save logic switches over a fixed enum. Adding or changing a format means touching all of these and risks letting them drift apart. The formats should be described once, and options, dialogs, reading and saving should all follow that one description.

Today FileFormat is an enum with ByName, Raw, IntelHex and SRecord. inputFormat switches over it, mapping each value to a DataFormat by hand, and savedFormat switches over a DataFormat to map it back by hand. The CLI compares the -f text against three literal names, and the GUI has its own four-row table of labels, suffixes and a written flag. That table is one place that says ELF is read but not written. The cause of the drift is that DataFormat is not the single source. I want the formats' registry (dataFormats, rawFormat, formatForOption, formatOfName) to be it.

I turn FileFormat into a small value class that holds a pointer to a registry row. A null pointer means ByName. Raw is a named constant pointing at rawFormat(), and the non-explicit constructor lets `o.format = *format` work. Defaulted equality keeps `format != FileFormat::ByName` valid. An enum with one value per format would need another switch for every new row, and that is exactly what I'm removing. Because rawFormat() is presumably not constexpr, Raw has to be an inline const rather than constexpr.

savedFormat now falls back to raw for a format the program does not write, so the comment says so. The ELF refusal stays the job of its own check. I also want savedExtension, so a proposed save name keeps the user's spelling of a decoded format's extension and otherwise takes the first extension of the format it would be saved in, with ".bin" when there is no data file. The -f error should list the option names from the registry. Tests should pin that -f accepts each option name in any case, that the error text lists them, that a raw-named input is never sniffed, that saving over a HEX file keeps it HEX, and that savedExtension preserves case such as ".HEX".